Printouts of reports and lists turn landscape when they shouldn't. When the program widens a column to fit long numbers, such as a big quantity total or a ten-digit amount, the page flips from portrait to landscape. Page orientation should follow only the column widths the user chose, so default layouts still print portrait.

Today reportOrientation in this header takes a plain total column width and returns Landscape when it is over 701. TReportForm::printActionExecute feeds it grid->totalColWidth(). The list forms have a matching printLandscape with the same 701 rule. totalColWidth counts the program's own widening of number columns, so a report at the default 701 pixels of chosen width goes over 701 once a quantity or amount column grows. It then prints landscape. The saved column widths have the same fault: they store the widened width, not the chosen one.

Rather than keep two int-based helpers and hand each one the chosen total, I'll let a single shared print::printOrientation work from the grid. I'll drop reportOrientation from here, along with its definition, the page_document include and its test lines. I'll also drop printLandscape. Saving and restoring widths should use chosenColWidth. Tests should check three cases: the widened purchase report and monthly statement at exactly 701 chosen width stay portrait, a user drag past 701 turns landscape, and widenColumn on the supplier list keeps portrait.